The skin art generator writes pictures for the lobby, chat settings, user menu, game tree and other windows, but it produces nothing for the room view. Skins therefore lack room view artwork. The generator should also produce those pictures as part of the same run.

In main, the generator calls one Draw…Art function per window in sequence, each taking the text handle and the output directory from argv[2], and folds its result into ok with a trailing "&& ok". That way every picture is still attempted even after an earlier one fails. At the end, a single message on stderr reports any failure and the exit code is set. The room view has no entry in this sequence, so no art is written for it. The fix is to add a DrawRoomViewArt routine, probably declared in a new RoomViewArt.h and implemented next to the other *Art files, then include its header and call it after DrawGameTreeArt.

I keep the same calling pattern instead of returning early on failure. An early return would skip the remaining pictures and break the accumulate-then-report behaviour. The new routine has to accept the same arguments and return a bool, and it probably needs adding to the build. A test should confirm that the room view pictures appear under the output directory and that a failure in this routine makes the program exit with status 1 while the other pictures are still written.